The main MANAD window can only generate files. A user who wants to inspect an existing MANAD file, whether one just written or any other, has no way to open it in the register viewer from there. Add an "Abrir Arquivo MANAD..." action to the main window that opens a chosen file in its own viewer window.

The left bar of TfrmPrincipalRER holds only spGera, which reveals rzBase. The viewer already has its own open logic in ManadViewer::chooseFile and openFile. That chooser starts in no particular folder and uses a bare QFileDialog::getOpenFileName. I'm adding a public SpAbrirManadClick handler and a spAbrirManad button under spGera. I'm also moving the MANAD file picker into the shared file dialogs as chooseManadFile, so the main window and the viewer use the same filter. That picker starts near a given path: edCaminho->text() for the main window, and the viewer's current file for the viewer, through a new currentPath().

Each viewer is created with WA_DeleteOnClose. If openFile fails, I delete it right away so no blank window is left behind. A cancelled chooser does nothing. The longer caption may not fit the bar, so its width follows the button's sizeHint but never goes below 170. A test should check that cancel opens no window and that a failed open leaves no window behind.